When two reversed faces share two edges, clean_twin_faces always removes both and joins the faces beyond their third edges. That is right only for thin slivers. For fat pairs it lets the probe into the third sphere and corrupts the surface. Such pairs should be kept as twins instead.

Right now, clean_twin_faces looks at every face with at least two singular edges (other than exactly two of kind 1) that has a reversed face. If the two share two edges, it deletes both and joins the faces across their third edges through the first face's edge. There is no geometric check. When the pair encloses real volume, joining those outer faces lets the probe overlap the third sphere, and the resulting mesh is wrong. So the shared-two-edges branch needs a sliver test. The pair is removed only if the join would let the probe penetrate the third sphere by at most a thousandth of that sphere's radius. Otherwise it falls through to the existing twin path, which also grows the component's face pair count.

I am making the tolerance relative to the sphere radius rather than an absolute epsilon, so it scales across units. The three-shared-edges case stays as it is, kept as twins. The implementation needs the probe radius and sphere data, probably available from RSContext. Tests should cover two things. A near-flat sliver pair should still be removed and joined. A fat pair whose penetration exceeds the threshold should become twins, with the pair count incremented.